The command-slot names of the design editor are generic, `DESIGN_SLOT_ACCEPTED` and `DESIGN_SLOT_CANCELLED`. They sit beside the design summary's own slots and the ship details slots, and nothing says which panel's state each belongs to. That makes it easy to set a slot on the wrong panel. Each slot name should say which panel owns it.

The `DesignEditorSlot` enum holds `DESIGN_SLOT_ACCEPTED` (5) and `DESIGN_SLOT_CANCELLED` (6). The summary's scrap, build and edit slots share the bare `DESIGN_SLOT_` prefix. The galaxy code puts both kinds on panels within a few lines of each other, so a summary slot index could end up on the editor panel without anything in the name flagging it. I'm renaming the editor's slots with an editor prefix, the summary's with a summary prefix, and the ship ones to match `ShipDetailsState`. While I'm at it, close handlers get an `_on_close` form.

The values 5 and 6 stay as they are. Only the names change, so behaviour should not move. Every user has to follow: the accept, back and cancel handlers, the galaxy open and edit paths, and these tests. In the tests, the build helper wires the accept counter, and the cancel-on-copies case wires the cancel counter. The compiler catches any name I miss. The existing tests already check that accept and cancel still reach their slots, so they are the right guard.